Store search is only fast for a narrow set of questions. Who-was-on and last-logon by name, and plain text searches, skip unpromising lines at the byte level only when the name or text is non-empty, plain ASCII and free of blanks. A regular-expression search, or a text with a space or an accented letter, decodes every line of every log, which is slow on a large store. I want those searches sped up the same way, with answers unchanged. Store search should also decide which text a line must contain the same way the log viewer's find and filter do.

Right now `NeedleOf` picks the name for WhoWasOn and LastLogon and the text for a Text question. It gives up on a regular expression, on empty text, and on any character at or above 0x80 or below 0x21. A blank is refused because the file might hold a tab where the question holds a space. What survives goes through `toLatin1()` into an `AsciiFinder`, which `ReadMatchingLines` uses to pass over lines that cannot match. Everything else falls through to a full read. That rule is why regex questions and multi-word or non-ASCII texts get no speedup. Regexes matter most, because "Search the logs..." asks them in any case.

The viewer's `ForEachMatchingLine` and `FindInSnapshot` now work out the bytes a line must contain with `RequiredBytesOf(text, regex, cs)` and build a `ByteFinder` from them. I'd rather reuse that than widen the ASCII-only rule here, so both places agree on what is required. `NeedleOf` becomes a thin switch. Names go in as literals and texts with their `regularExpression` flag, both with `Qt::CaseInsensitive`, since the questions compare names and texts in any case. `Run` then emplaces the finder from the result's bytes and its `caseInsensitive` flag. I can't tell from this file whether `AsciiFinder` folded case, so passing the flag explicitly removes the doubt. OpenSessions still gets no needle.

Edge cases to check in the shared helper, not here. The viewer guards `q.text.isEmpty()` before calling it, so I need to confirm it returns nothing for an empty name or text, or else guard the same way in `NeedleOf`. I also need to confirm it still refuses, or handles, a blank that might be a tab in the file. A non-ASCII character has different bytes in windows-1252 and UTF-8. Since `ReadMatchingLines` takes both, the helper must not hand back bytes from one encoding only. A regex with alternation or no literal part should give nothing, which means a full read. UTF-16 logs still come back as NotByteText and are read whole.

Beyond this file, `ReadMatchingLines` and `SharedState` take a `ByteFinder`, and the include switches from `AsciiFinder.h` to the viewer headers. Whether `AsciiFinder` is still used elsewhere needs a look before removing it. Tests should show answers identical with and without the byte filter for:
- a regex containing a literal
- a text with a space
- a mixed-case name
- a non-ASCII name in both byte encodings
- an empty text
- a regex with no required literal